An offer row keeps its typed amount and its list price as bare strings. Every place that needs the amount's value parses the text again for itself, and nothing marks where a list price came from. I want each row to own its amount text and its read value together, and list prices handled as prices. That way totals, repricing and saving all agree on one reading, and stored texts still round-trip exactly.

Today OfferRow exposes amountText as a public field that anyone can assign. In this file, setOffer puts it into text1, newOffer blanks each row to "0.00", and changesText quotes it when a change was typed over. Elsewhere, computeTotal runs Amounts::readLeadingAmount over the same text to decide whether a row is out of range. The list price is a plain optional string. priceChanges hands item->price straight into Reprice::CurrentPrice, so a price from the price list and one read back from the database look identical. I am making the amount private behind amountText() and setAmountText(), so the row can keep amount() in step with its text. A public field with a separate parse would let the two drift apart.

The list price becomes a Price value. The boundaries need explicit conversions: Price::fromColumn for the price-list and database column, Price::fromStored for a known string, and Price::toColumn when inserting. The "gone" case stays a CurrentPrice with no price, and so does the lookup-error case, which carries std::nullopt. Every writer of amountText has to move to the setter, including the textChanged handler, buildRows and the tests. Tests should pin down that odd texts such as "12.5 pounds" or arbitrary characters come back exactly from load. They should also check that a loaded offer still compares equal, and that Reprice::apply leaves the amount and the list price text as expected, while a row typed without an item is never compared.